Opening a large exchange file for reading uses much more memory than it should. The whole file is held as raw bytes, then again as one decoded string, then a third time as the list of lines. Reading should peak at no more than the raw bytes plus the lines, and every line must come out exactly as it does now.

Today `AbrirLeitura` reads everything into `bytes` and decodes it from windows-1252 into one `texto`. It then splits that into `m_Linhas`, drops the empty piece after a final newline, and chops a trailing '\r' from each line. At the split, the raw bytes, the full decoded text and the lines all exist together. That is the peak I want to remove. I will walk the byte buffer through a `QByteArrayView`, find each '\n', trim a '\r' just before it, and decode only that slice straight into `m_Linhas`. I keep the decoder out of a `QString::split` on the whole text because that is exactly the copy I am removing. Windows-1252 is single-byte, so decoding slice by slice should give the same characters. I also expect `hasError()` to still reflect every slice, so the `m_Binario` check keeps working after the loop.

The edge cases must match the old split. An empty file gives no lines. A final newline adds no empty line, but "a\n\n" still gives "a" and "". A last line without a newline is kept, with its '\r' trimmed. A line holding only "\r" becomes empty. Since I now append instead of assign, I need to check that `m_Linhas` is empty before this runs, or clear it first. Tests should pin down these cases with LF and CRLF endings, plus a NUL byte or an undefined code-page byte setting `m_Binario`.